When two peers cannot reach each other directly, for example behind symmetric NATs, the chat fails because every outgoing packet goes straight from the session socket to the peer's address. A TURN relay fallback is being added, and the secure-link code must send through it when the session is using one. That covers handshake commits and reveals, sealed records, plain-mode lines, queued messages flushed after falling back to plain, and the final bye. Without this, a relayed session would receive the peer's traffic but could never answer.

Right now this file sends in two ways, and both go straight from s->sock to s->peer_addr. send_sealed, and the commit and reveal in offer, use platform::send_to. The plain-text paths use send_patiently: flushing delivery.out in go_plain, sending in plain mode in secure_link_send, and the plain bye in secure_link_finish. The receive side is gaining relay awareness. It recognises datagrams from the relay, unwraps them with relay_receive, and answers punches through relay_send. The outbound side of the secure link has to match that, or the peer never hears us.

I don't want this file to know whether a relay is active, or to re-check that at each call site. The relay header will provide one routing call, send_to_peer(session, data, size, patient), and I'll put it in place of each direct send. It decides between a direct send and a relayed one. The boolean keeps the two behaviours that exist today. Sealed records and handshake messages are fire-and-forget, so they pass false. The plain sends used send_patiently, so they pass true. That way retry behaviour stays as it is when no relay is involved. I still need to check that the direct branch of send_to_peer really calls send_patiently when patient is true and plain send_to otherwise, using the same socket and address as today.

There are edge cases. send_sealed calls from inside the link lock in secure_link_finish. The relayed send must not take s->secure->lock, and any relay lock it takes must not be held while it waits on this one, or it could deadlock. The relay adds framing to what it forwards, so a sealed record of kMaxRecordBody plus overhead still has to fit under the relay's size limit. I should confirm that send_to_peer checks this, or at least that nothing is silently cut short.

Tests should cover several things. With no relay, every send still goes to peer_addr on the session socket. With a relay bound, commits, reveals, sealed records, plain lines and the bye all come out wrapped toward the relay server. Lines queued before go_plain are flushed through the relay in order.